When several mailboxes get new mail at once, web push deliveries open a fresh TLS connection to the push service for every message. Nothing limits how many deliveries run at the same time, so a burst can open many connections to the same service at once. Deliveries should keep their connections to each push service and reuse them for later messages. Only a few deliveries should be in flight at a time, so a burst goes over a handful of connections. Each message's target address must still be approved as it is today.

Today each delivery in sendPushTo builds its request through the guarded outbound client with no connection pool. Every POST therefore dials, does a TLS handshake, and closes afterwards. The test push service also always answers with "Connection: close", so nothing in the suite would notice reuse either way. A burst across mailboxes spawns one coroutine per mailbox, and each one encrypts and posts immediately. The number of connections grows with the number of messages.

I am giving the default client options in PushOptions a shared http::ConnectionPool so connections to a push service survive for the next message. I am also adding maxDeliveries, defaulting to 4, to cap deliveries in flight across all mailboxes. A pool alone would not help a burst, because all coroutines start together and each would open its own connection before any is returned. The cap is what makes reuse happen. I am implementing it as a concurrent_channel with maxDeliveries places, at least 1. It is created lazily under a mutex on the deliveries' executor, since the State has no executor at construction that matches where sendPush runs. The slot covers both the encryption and the POST. A small RAII guard releases it on every exit, including continue and errors. If taking a slot fails, the coroutine returns. Approval still has to run per message even when a kept connection is used; I expect the pool to call approve each time, but that needs a check.

The test gives PushService a keepAlive flag, spreads six subscriptions over six mailboxes, and sets maxDeliveries to 2. It counts approvals through a custom approve hook and then checks the following. All six messages arrive, the server accepts between one and two connections, and there are six approvals. A follow-up message adds no new connection. No request carries a Connection header. The io_context must outlive the pool's kept sockets, so it is declared before the Push.